The desktop entry tests hardcode the exact text of keys such as Name, Categories, Terminal, Type, Exec and Icon, so any deliberate edit to the entry, like a new category or a renamed display name, breaks the suite. The tests should check only what actually matters: the program launches and its icon is found.

Right now namesAgree is a data-driven test that reads the entry with ReadDesktopEntry(desktopFile()) and compares six keys with literal strings. That mostly restates the file inside the test. A change to Categories or Name is ordinary packaging work, but the test treats it as a regression and has to be edited along with it, so it catches nothing useful. The checks that matter are already in execAndIconResolve: Exec names a bare program found on PATH, and Icon names something the hicolor theme holds. Those are checked by resolving the values, not by matching them.

I will delete namesAgree and its _data table entirely rather than trim the rows, because even Exec and Icon are better covered by resolution than by an equality check. The comment above execAndIconResolve needs to drop the part about the metainfo launching this entry, since this test does not check that. Whether the metainfo link is covered somewhere else still needs a look. Nothing else in this file depends on the removed test.